When a demo runs in desktop mode on an SDL-based platform layer, two things go wrong. First, the window is created at the picture size times the scale. Where no window manager stretches it to fullscreen, it does not cover the screen. Second, if the demo hides the cursor before the window exists, the cursor still appears over the new window. In desktop mode the window should fill the desktop, and a cursor the demo has hidden should stay hidden over the window.

Right now platformCreateWindow always sizes the window to width * scale by height * scale, even for WINDOW_DESKTOP. It relies on whatever flags are passed, probably a fullscreen-desktop flag, so that a window manager enlarges it. On a bare X server, or any setup without a window manager that honours that flag, the window stays at the scaled size in the top-left corner. Since scaled is already set for WINDOW_DESKTOP, the picture is drawn into target and copied into the window at each swap. I only need the window itself to be desktop-sized. So for WINDOW_DESKTOP I ask SDL_GetDesktopDisplayMode for display 0 and use its w and h. If that call fails I keep the scaled size, so nothing gets worse than it is today.

The cursor problem comes from timing. platformShowCursor just calls SDL_ShowCursor. When that happens before the window is created and shown, SDL applies the hidden state to the windows that exist at that moment, and the later window misses it. Rather than ask callers to reorder their calls, I record the last requested state in a file-level cursorVisible, which starts at 1, meaning visible. platformShowWindow then reapplies that state after raising and focusing the window. That keeps the "show" default harmless when the cursor was never hidden.

To check this, create a desktop window with no window manager and confirm it matches the desktop mode's size. Then hide the cursor before creating the window and confirm no cursor appears over it once shown.